Lens objects (and similar catalog nodes such as coatings and formula groups) keep each of their child collections — geometries, ranges, prices, price groups, info, formula assignment, order options — in a separate heap allocation. That means extra allocations per object, pointer indirection on every access, and accessors that are declared const yet hand out mutable references, so const-correctness is not real. I want these children to live directly inside their owner, and I want const access to give read-only views and mutable access to give writable ones.

Right now Tlup6DataGlas builds seven children in its constructor, each through std::make_unique with root and this as arguments, and Clear reaches six of them (all but orderOptions) through ->. The header's accessors are all const methods that dereference the unique_ptr and return a non-const reference. That compiles only because a unique_ptr's constness does not pass on to what it points at. It means a const lens can still be changed through Geometries() or Info().

Each child has one owner and one lifetime, the same as its parent. So I can make them plain members. The constructor arguments stay exactly the same, just passed directly in the member initializer list, and Clear switches from -> to dot. One ordering detail matters: the children take this while the base TCustomlup6Object is already constructed but the rest of the object is not. That was true before too, so it does not change. Member declaration order now sets construction order. The initializer list should match it: geometries, ranges, prices, priceGroups, info, assignment, orderOptions.

Each accessor splits into a non-const and a const overload. Callers that hold a const Tlup6DataGlas and try to mutate a child will now fail to compile. I need to find and fix those call sites. Objects that hold this as their owner can no longer be moved or copied cheaply. That is probably fine, since lenses live in an owning list, but it still needs a look. I am applying the same change to Tlup6DataBeschichtung and the formula classes. A test should check that Clear resets every child and that each child's owner pointer still refers to the lens.